The history table shows each upload's stored reason in its Reason column and in its State and Reason tooltips as the raw English text. Reasons elsewhere are moving to the session's language, so history should show reasons in that language too, matching the upload list.

Today HistoryTableModel::data takes the reason as it is stored, a.reason, and turns it into a QString directly. It does this in the tooltip branch for the State and Reason columns and again in the display branch for Reason. The stored reason is probably kept in its fixed stored form on purpose, because it is written to history and read back in later sessions. So translating when the reason is stored would freeze the language. Translating when the reason is shown follows whatever language the session has. The message box for pictures that cannot be loaded now goes through RowReason::shown or shownRefusals for the same job, so I route both history paths through RowReason::shown and add its include.

I don't change what is stored, and the other columns (file, deletion) stay as they are. The tooltip and the cell must show the same text. A test should set a translated catalogue and check that the Reason column and its tooltip give the same translated string. It should also check that a reason with no translation, or an empty one, comes through unchanged. Whether shown handles text with refusal lists embedded, the way shownRefusals does, still needs a look.